Time limits in the test runner can be cheated, and the reported test time is wrong, whenever the process is paused. If the runner is stopped, for example with a job-control signal, or the computer sleeps while a question is on screen, the countdown resumes where it left off after waking. The candidate gets the full limit again, and the whole-test timer also stops counting. Limits should behave like real deadlines: once the allowed wall time has passed, the next moment the runner is awake it ends the question or test as timed out. The final test duration should include the paused time.

Today the limit is a repeating one-second QTimer, and limitTick decrements m_limitLeft on each timeout. The bar is redrawn from that counter, and the outcome is set when it reaches zero. So the limit really counts timer firings, not time. A stopped process or a sleeping machine fires no timers, and Qt probably delivers at most one late timeout afterwards. The count simply picks up where it paused. The test duration comes from m_clock, a QElapsedTimer. On Linux that clock is probably CLOCK_MONOTONIC, which does not advance during suspend, so the reported time is short as well.

The fix is to hold the limit as a deadline and have ticks only sample it. setTimeLimit records m_limitSeconds and an absolute m_limitDeadline. limitLeft() computes the remaining seconds from the clock, rounded up, and returns -1 when no limit counts. Each tick redraws from that value. The first tick after a long pause therefore sees zero left and ends the wait at once. Keeping the repeating timer and just comparing the elapsed time would also fix the cheat. I prefer a single-shot timer re-armed for the moment the displayed second changes, that is, the remainder of the time left modulo 1000. The bar then moves exactly on second boundaries, and the last tick lands on the deadline itself rather than up to a second after it.

For the clock I read CLOCK_BOOTTIME through clock_gettime in a static bootClockMs. It only goes forward and keeps counting through suspend, which is the whole point. The test start becomes m_runStart on the same clock, so setTestTime uses the same source as the limits. The clock is held as a std::function so a test can substitute its own. A setter for the tick interval lets a test avoid waiting real seconds.

Edge cases need care. A negative limit is clamped to zero. When the time left is an exact multiple of 1000, the next tick must wait a full second, not zero milliseconds. When the deadline has already passed, the timer fires immediately. On timeout I stop the timer, set m_limitSeconds to zero so later calls report -1, and return instead of re-arming. A tick arriving with no limit still just stops the timer. The per-question and whole-test paths share all of this, and m_wholeTestLimit still picks the outcome.

The header needs the new members and includes: cstdint and functional, the clock type, a non-inline limitLeft, startLimitTick, the tick interval, the deadline and m_runStart in place of m_limitLeft and m_clock. The source needs ctime.

A test should drive an injected clock with a 5 ms tick interval, for both a question limit and a whole-test limit of 60 s. After 59.5 s, limitLeft should be 1 and the bar should show 59 elapsed. Then the clock jumps 61 s, simulating sleep. The journal must hold the matching timeout message, the result must show zero points, and the duration must read 2 minutes 1 second. That last check confirms the test time comes from the same clock.